When a rigctl client selects a VFO, for example by reading VFO B at startup with "V VFOB", the radio's receiver moves to that VFO. A client that only looks at a VFO should not retune the radio. Each client should instead keep its own choice of VFO for gets and sets, leaving the radio alone. Until a client chooses, its gets and sets should use the VFO that is receiving.

Today a VFO choice from a client becomes a real switch of the receiving VFO. The radio gets FR4 or FR0, and the set waits on an Await of kind RxVfo before it answers. Because the client reads both VFOs at startup, every session shakes the receiver around. Reads and writes for frequency, mode and VFO all follow rxOnB, so the only way to aim at B is to make B receive. I plan to store a per-connection target in Session: Receiving, A or B, defaulting to Receiving. Gets and sets resolve that target, and RxVfo leaves Await because nothing switches receive any more.

One edge case is mode. The mode key and WIDTH control only act on VFO A while it receives, so setMode must refuse when the target is B or when B is receiving. "RX" should map to the receiving VFO. Tests should check that the startup reads send no CAT commands, and that FA/FB sets do not move the receiver.